The patient search dialog's tests cannot check the time stamp on the list-info label. The label begins with the wall-clock time of the last search, so the tests only assert that it ends with the condition text. The ended-patient cutoff reads a separate date override that lives only in the pickers module and has to be cleared by hand in each fixture's teardown. Both values should come from the program's single controllable clock. Tests could then assert the whole label text exactly, and the clock would reset with the rest of the process state between tests.

At present the dialog takes its two time values from different places. formLoad and buildStatement call pickers::today(), which returns g_todayOverride when that date is valid and QDate::currentDate() otherwise. searchFinished builds lbl_1ranInf from QTime::currentTime(), which no test can control. Because of that, the Patients fixture sets setTodayOverride(QDate(2024, 5, 20)) and clears it in TearDown. Its assertions on the label can only use endsWith on "  抽出条件：" and on "抽出条件： 施術終了患者表示  利用者ID=3", so the time prefix is never checked.

The project already has a program clock in platform/sys/clock.h. Other fixtures use sys::setClock and reset it with sys::setClock({}). I plan to move the dialog onto it: sys::today() for the cutoff and the expiry filter, and sys::now().time() for the label stamp. The other option would be to add a time override next to the date override in pickers_common. That would mean two private clocks that could disagree about the current day and time, and every fixture would have to remember to reset both. With one clock, a single fixed QDateTime controls the date and the time together. So I will delete today() and setTodayOverride along with g_todayOverride. I will also drop the QDate include and the clock mention from the pickers_common comment, and remove the QTime include from the dialog.

For the reset, I will put sys::setClock({}) into testsupport::resetProcessState and update its comment to say so. After that, this fixture's TearDown and the one in the other fixture that only reset the clock are no longer needed. I should confirm that resetProcessState really runs between tests in every binary that relies on that teardown. I also need to check whether anything else still calls pickers::today() or includes pickers_common.h only for the date.

The test fixes the clock at 2024-05-20 09:30:15. The seconds are non-zero so that the HH:mm:ss format is actually exercised. With 終了患者施術期間=3, the fixture's comment says patient 3 ended before the cutoff, so the expected ids stay 1, 2 and 4. The label should then equal "09:30:15  抽出条件：" after the first search, and the full condition string after the last one.